The kernel keeps every order ever submitted, along with every queue entry the depth book creates. Canceled or expired entries stay behind and are never read again. A long session that chases the quote by placing a limit at the bid, letting a print queue it, then canceling and replacing it grows memory without bound.

What is wanted is that the kernel keeps only the orders that may still act, plus the ended ones that the current events still report. Their queue entries should go with them. Lookups and cancels must still answer correctly afterwards.

Today `find_order` indexes `orders_` directly, because an id equals its position in the submission list and nothing is ever removed. `DepthBook::entries_` likewise keeps the entries of orders that were canceled or expired. The current `forget_ended_orders` only prunes `live_`, so the cost of a step stays bounded but memory does not.

I will make `orders_` sorted by ascending id and look orders up with a binary search instead of by position. `forget_ended_orders` will then drop ended orders that no event in `events_` names, and call a new `book_.forget(id)` for each.

Events must still resolve to orders, because readers look up client ids through them. So I cannot forget an order until its events have been handed out. That is why the step forgets before it acts, and why a session calls it after `take_pending_events`.

A child submitted after its parent filled still has to see "filled". I will record the ids of forgotten fills in a sorted `filled_forgotten_` and expose `order_state`. It reports any other forgotten id below `next_order_id_` as canceled, because the rules never tell canceled and expired apart. It reports an id not yet submitted as none.

The test should drive a thousand quote-chasing cycles and check the following each cycle:
- every event's `order_id` resolves through `find_order`;
- the fresh order has a queue entry;
- `orders().size()` and `book().entries()` never exceed 2;
- canceling an order forgotten two cycles back returns false.

At the end, a final cancel followed by two prints should leave both counts at zero.